Cancelling an object editor must leave an existing object exactly as it was when the editor opened. Today each editor that writes through at once (say, button, get) handles this on its own with its own snapshot and restore logic. The undo-on-cancel behaviour should hold uniformly for every object editor, not only the ones that remembered to do it.

Right now FrmSay snapshots numarObiect() and obiect() into numarInitial_ and inainte_ in its constructor. In reject() it restores the record when ObiectExistent is set, the saved number is valid per Proiect::numarObiectValid, and the current number still matches. FrmButon repeats this logic word for word. FrmGet keeps its own original_ and restores it under a looser check. The duplication is the real problem: any editor that forgets it leaks write-through edits, meaning the check box and the comment, past Cancel.

I'm moving the snapshot into the EditorObiect constructor and the guarded restore into EditorObiect::reject(). The restore runs before the existing anuleazaObiectNou branch for new objects. FrmSay then drops its members and simply calls the base. FrmGet can read the snapshot through a laDeschidere() accessor to load its controls. Because the number guard is kept, a record that has moved index is not overwritten. A test should cancel FrmSay after toggling the check box and editing the comment, and confirm the stored object is unchanged.